Every control on the panel is looked up by a bare string, such as "cb31", "tbGrainEnd" or "StatusBar1". A misspelled name compiles, and so does a checkbox's name passed where a track bar is wanted. Either mistake only shows up when that handler runs. I want control names checked when the code is built, with each kind of control taking only names of its own kind. Recipes, exported files and status messages must keep the same names and text, so files written before still open and files written after still read the same.

Today the Studio reaches every widget with `panel_.checkBox("cb31")`, `panel_.trackBar("tbGrainEnd")`, `panel_.list("comboStyleSelector")`, `panel_.label("StatusBar1")` and so on. `styleRangedControls()` hands back `const char*` names, which `currentRecipe` copies straight into the recipe's ranges. Nothing ties a literal to the widget it names. If a name is wrong, the panel lookup fails at run time, and that happens only in whatever handler uses it. The same pattern runs through the run-settings reader, the tab switching and the path-family tables, so this file is one part of a wider sweep.

I am giving each control kind its own name type: track-bar names, panel names, edit names and the rest. The panel accessors will take only their own kind, and each control becomes a named constant instead of a literal. A slip then fails to compile. I considered an enum class, but the names are also the text stored in recipes and settings files. A typed wrapper around the literal keeps that text one `view()` or `c_str()` away. A runtime check against a list of known names would still fail late, so I am not taking that route.

In this file, `styleRangedControls()` will yield `TrackBarName`s, while a `RecipeRange` read from a file keeps its `control` as a string. That has to stay a string, because a recipe written by a later version may name a control this build does not know. `knownRanges` relies on that: it skips such ranges rather than failing. Both of its tests therefore compare the typed name's `view()` against `r.control`. One is the membership test, which I will write as `none_of`, since `find` would no longer compare like with like. The other is the match against each `StyleRange`, whose `control` becomes typed too. The `FileError` text still joins `r.control` as a string, so the message is unchanged. In `currentRecipe` the loop takes `TrackBarName` and pushes `name.c_str()`, so recorded ranges carry exactly the text they did before.

`applySettingsText` still calls `panel_.trackBar(r.control)` with the string from the file. The panel probably needs to keep a string-taking overload for names that come from data. I need to check that it is still there, and that it still rejects names that are not track bars. Names from files cannot be checked at build time, and they should not be forced through the typed path. The other edits here are plain swaps to the constants `cb31`, `tbGrainEnd`, `comboStyleSelector` and `StatusBar1`. The status captions keep their wording.

Beyond this file, the name constants and the typed accessors have to exist in the panel's header. `StyleRange` and `styleRangedControls()` change their element types. Every other caller has to move over as well, or the build will say where they are. That includes the live-settings reader, the progress bar, the tab panels, the endpoint fields and the path-family controls.

Tests should pin down that the move changes no behaviour. A recipe built by `currentRecipe` should list the same control names, in the same order, with the same bounds as before. Opening a recipe that names an unknown control should skip that range quietly. A recipe that gives a known control a range no style gives it should still throw with the same message. An existing saved PNG recipe should apply and draw as it did.